A process can cut one of the buffer's files short inside its last page, either the management file or the mapped data generation. When that happens, the bytes past the new end read as zeros and writes there go nowhere, and nothing faults. Holds and the intactness check still report the buffer as whole, so damaged work passes as good. Holds and the intactness check should refuse whenever either file is shorter than the management data says, and name the file and both sizes. This should not cost a system call on every hold. A refusal the system caused, such as running out of descriptors, should also report its errno so callers can act on it.

Today `CheckHold` refuses when the management view is broken, and it refuses when `Remap` throws. `Remap` compares the opened generation's size with `management.dataSize` only at the moment it maps it. `IsIntact` trusts `m_managementSegment.IsBroken()` and `IsDataIntact()`, and both rely on the view noticing an access past the end of the file. That notice only comes from a fault. If the file is truncated to a length inside its last mapped page, the rest of that page still reads as zeros and nothing traps. So a cut after mapping, or a cut that only shaves the tail, stays invisible. The only reliable sign is the file's current size.

The simplest fix is to read both sizes at every hold and in `IsIntact`, but that adds a system call to every lock. Instead I add a new `CheckFileSizes`, called at the end of `CheckHold` and after `IsDataIntact()`. It compares the management file against `sizeof(sIpcManagement)`, and compares the mapped generation against `m_mappedSize`, which I record in `Remap` and `Publish`. Once both sizes check out, `m_sizesKnown` lets later calls skip the check, but only while an inotify watch is open to clear it. `WatchFileSizes` creates that watch with IN_MODIFY | IN_ATTRIB on both files. The watch goes through `/proc/self/fd/N` rather than the segment name, so it follows the file this process actually maps and not whatever now sits at the name. The owner polls the returned descriptor and calls `TakeFileChanges`. That call drains the events and clears `m_sizesKnown`, so the next hold reads the sizes again.

There are edge cases. Each new generation needs its own data watch, so a new `WatchMappedGeneration` removes the old one, adds the new one, and forces the sizes to be read again. If the kernel refuses a watch, I reset the whole watch rather than keep half of one. From then on `m_sizesKnown` never becomes true, so sizes are read every time, and `GetSizeWatch` returns -1 so the poller drops it. The data check is skipped when nothing is mapped or `m_mappedSize` is zero. The too-short check in `Remap` now uses the same `CutShort` message, which gives the name, the size found and the size promised.

For the errno: `SharedMemorySegment` currently turns every failure into a plain `runtime_error` and loses the cause. It needs to rethrow `std::system_error` with the original code when that is what it caught. In `CheckHold` I catch `system_error` before `std::exception`, because it derives from `runtime_error` and would otherwise be caught as a plain exception. I also set `m_refusalError` after calling `Refuse`, because `Refuse` resets it to 0. The lock calls clear it along with `m_refusal`.

Other code has to change with this. The segment class needs `GetFileSize`, which returns 0 when the size cannot be read and so counts as cut short, and `GetFd`. The header needs the new members and public calls. The UDP client adds the size watch as a third `ppoll` entry and calls `TakeFileChanges` when it fires. Probably it should also use `GetRefusalError` to spot EMFILE, but that part still needs a look.

A test should pin down several things. Truncating a mapped generation to a length inside its last page makes the next hold refuse with the `CutShort` text. A cut made while a hold is trusted is caught after the watch fires and `TakeFileChanges` runs. Without a watch, every hold reads the sizes. A new generation from `Publish` or `Remap` is the one being watched. An EMFILE failure while opening a generation shows up in the refusal error, and an ordinary refusal leaves it at 0.